The Application Propaty window takes the main window's whole settings object, even though it only edits the temporary folder, the drop mode and the auto-save time. When the window cannot be made, the failure goes unreported. It should receive just those three settings. A failure to create it should give an error message and a failure return, not an uncaught exception.

Today UIShowApplicationPropaty calls getFormPropatyApl, which lazily builds a TFormPropatyApl from the whole settings_ object. It then calls setFontFrom_ and exec with no guard. If construction or the font step throws, the exception escapes the command. Nothing is logged and no failure code is returned. The dialog also depends on the full Settings type when it only touches tempDir, dropMode and autoSaveTime.

I'll give the dialog a small struct of references to those three fields. The main window then passes them in place and edits still land in the live settings. I'm choosing references over copies because the dialog writes straight into the running program's state. The dialog header then no longer needs the Settings type, and the tests can build the dialog from plain local variables.

In this file I'll wrap the get-and-set-font step in a try that catches std::exception. On failure I'll report "ERROR: UIShowApplicationPropaty" and return -7 before exec is reached. The -7 is a literal, so it still needs checking against the failure codes other commands use.

The dialog test should check that its edits write through to the caller's variables, with drop mode 2 checked on open and 1 after clicking.